Some files no longer match the project's formatting style. The multi-line connect call in PassCookieStores wraps its arguments differently from what the formatter produces. The wanted outcome is code that matches the formatter exactly, so format checks pass and diffs stay clean.

In PassCookieStores, the code loops over each profile whose jar has heard from the store and increments a waiting counter. It connects cookieAdded on that profile's cookie store to a lambda owned by the watcher. The lambda decrements the counter when a cookie named "box-test-marker" with the expected value arrives. The code then sets that cookie and waits until the counter reaches zero. All of that is correct. The only problem is layout: the connect call aligns its arguments under the opening parenthesis, and the cookie-name-and-value condition is split over two lines. That is not how the formatter lays this out.

I will reflow the call the way the formatter wants. The arguments go on a new line with a continuation indent, and the condition fits on one line. Captures, signal, context object and logic all stay the same, so behaviour does not change and no new test is needed. A formatter check over the file should come out clean. The include order fix elsewhere, which moves QPointer after QMargins, is part of the same cleanup pass.